Restoring saved checkbox state into an atomic bit set can undo a toggle that the panel thread makes while the restore is running. The whole bit word is read, changed and written back. Restoring settings should only touch the bits that the saved message names, so that concurrent user changes to other boxes survive.

Right now read_bool_bits for std::atomic<Bits> loads the whole value relaxed into a uint32. It hands that copy to the plain read_bool_bits overload to apply the stored bools, then stores the result back. That is a read-modify-write done as three separate steps. If the panel thread flips any bit between the load and the store, the store puts back the stale value and the user's click is lost. That includes bits beyond what the message holds, or bits the message never mentions.

I'll drop the detour through the uint32 copy. Instead I'll walk FindBool(name, i, &on) for i below count, stopping at the first missing entry. For each bit I call fetch_or with the mask when the bool is true, or fetch_and with the inverted mask when it is false. Each bit is then updated atomically and on its own, and the rest of the word is left alone. The mask is built as 1u << i and cast to Bits. I expect the plain overload's stopping rule to match this FindBool loop, but I still need to check that. A test should restore while another bit is being toggled and confirm that the toggle persists. It should also check that a message with fewer entries than count leaves the higher bits unchanged.